When the slip window is closed while a cell is still being edited, the text in that cell's editor is thrown away. The window does not ask about unsaved changes, so what was typed is lost silently. Saving has the same weakness. Text in an open editor should count as typed. Closing should then ask the usual question, and if the user declines, the window should stay open with the text in the cell. Cell alignment should also be checkable in tests: quantity, price and amount right-aligned, other columns left, all from the top.

Today TDenpyo::reject checks hasUnsavedChanges, which probably reads the grid's cells. While a cell editor is open, its text has not been committed to the item, so the grid looks unchanged and closing goes straight through. BitBtn3Click, the save path, likely has the same gap. The fix is to end any edit in progress first. I'll give SlipGrid a commitEdit that does nothing unless the grid is in EditingState. Otherwise it commits the current index widget's data and closes its editor with NoHint. I call it at the top of reject and of BitBtn3Click. I prefer this to having hasUnsavedChanges peek into the editor, because the cell must hold the text anyway once the user declines to close.

At the same time I'll pull the painting out of SlipGridDelegate::paint into a static StringGrid1DrawCell, and the alignment rule into a static cellAlignment, so the rule can be tested without pixels. Headings follow the same rule. The tests should pin down alignment for columns 0 to 5, with 2 through 4 right-aligned. They should also check that typing "memo" into cell (5, 3) and then closing asks exactly once, keeps the window visible when refused, and leaves "memo" in the cell.